When the alarm rule is a single record, the report reads "1 records in a row outside" in the header and in the note under the event list. That note also does not say it is defining what an alarm is. And when the information file next to the recording is unusable, the header passes on whatever reason the reader gave. It should read "1 record outside" for one record, name the alarm rule plainly, and give a short, stable reason in plain words.

Today Header builds the alarm text as Count(data.alarmAfter) followed by " records in a row outside", and Events builds its note from the same count plus " records in a row outside their limits, until the next inside". With alarmAfter equal to 1, both come out ungrammatical, and "in a row" means nothing for a single record. Both places should share one small helper that returns "1 record outside" for k == 1 and otherwise "N records in a row outside". The event note then becomes "an alarm: " plus that rule plus " the limits, until the next inside", so the reader can see it defines an alarm. The "(recorded with …)" suffix in the header and the "N events, the first M listed; " prefix on the note keep working as they do now, because they only add to this string.

For the information file, RecordingReportHeader appends why verbatim. The reader's reasons other than "missing" and "cannot be read" are probably detailed parse messages that do not belong in a printed header. I will keep "cannot be read" as it is and show every other failure as "damaged". "missing" still sets no noInfo at all. Tests should cover alarmAfter of 1 and of 3 in both the header and the note, the note with more events than are listed, and the noInfo text for an unreadable file and for a malformed one.